The events command builds the whole list of moon phases or eclipses for the requested span before it writes anything. For a wide span of years that uses a lot of memory, and nothing appears on the output until the search has finished. A write that fails partway also goes unnoticed until the end. Text, CSV and iCalendar output should each be written row by row as the search finds events. The bytes written must stay exactly as they are today, and the existing whole-list functions must keep working for their other callers.

Today collect_events runs fill_eclipse_list or fill_phase_list with a small lambda. That lambda turns each EventHit into an EventEntry and pushes it onto a vector. The CLI's run_events then turns that vector into text, CSV (events_csv) or iCalendar (events_icalendar) in one string and streams it out. Memory therefore grows with the span of years, and the output only appears once the whole list is done. The fill functions already hand hits one at a time to a callback. The vector is only there because collect_events gathers them, and the formatters want the full list in hand.

I'll add visit_events, which takes a std::function<void(const EventEntry&)> and calls it once for each entry. collect_events becomes a thin wrapper that pushes into the vector, so the callers that want a list still get one. I'm choosing a std::function over a template parameter. It keeps the declaration in the header next to collect_events and the implementation in this file, and the per-entry cost of the indirect call is negligible next to the lunation search. The header needs <functional>. The caller can stop the search by throwing from the visitor, for example when the output stream fails. Not holding the list also lets the CLI drop its <vector> include.

The formatters need splitting the same way. For CSV I pull the header string out as events_csv_header and move the body of the loop into events_csv_line. events_csv is then the header plus one line per entry, with the same quoting, the weekday's trailing blanks still trimmed, and the same ",%.6f\n" MJD suffix. For iCalendar I split out events_icalendar_head (the VCALENDAR lines through METHOD:PUBLISH), events_icalendar_event for a single VEVENT, and events_icalendar_tail for the END:VCALENDAR line. events_icalendar is rebuilt from these three parts. For text, the CLI can write event_line(e.row) plus a newline for each row. That should match what events_clipboard_text produced, but I still need to check how that function joins and terminates lines.

One cost comes with this. The old events_icalendar worked out the DTSTAMP text and zone_text once per file. events_icalendar_event now recomputes both for every event, because it takes created_ut_mjd and zone_hours directly. The strings are identical on every call, so the output doesn't change, and formatting a timestamp per event is cheap. I'd rather keep the event function self-contained than add a context struct or require callers to pass precomputed strings.

Edge cases: visit_events must still return false and visit nothing when a year lies outside event_year_min..event_year_max, since that is the contract collect_events already has. An exception thrown by the visitor unwinds through the fill functions. I need to confirm they hold nothing that would leak or get stuck when that happens, though they probably just return. When the list is empty, CSV must still emit the header and iCalendar must still emit head and tail. The CLI has to write those around the visit, not inside it.

Tests should check that events_csv equals events_csv_header plus the concatenated events_csv_line results, and likewise for head, events and tail against events_icalendar. They should also pin down that visit_events delivers the same entries, in the same order, as collect_events for a phase range and an eclipse range, and that it visits nothing outside the allowed years. Finally, a CLI test should compare streamed output byte for byte with the old whole-list output for each format.